Files that the program registers for removal on a forced end are cleaned up only when the program itself gets to run its end. When it is killed outright, for example with SIGKILL or by the OOM killer, those half-written job files and encrypted secrets files stay on disk. The child process groups already get stopped in that case by the small keeper process that outlives us. Registered files should get the same treatment: removed after any end. The removal must only ever hit the very file that was registered, never a replacement or whatever a link points to.

Today the keeper is a forked child that reads fixed-size KeeperMessage records of group, signal and grace_ms from a socket, where a signal of 0 means forget. When the socket reaches end-of-file, meaning every copy of our end is closed, it sends each held group its stop signal and waits out the grace, then sends SIGKILL. It knows nothing about files. The file registry, in the other core file, keeps a dir_fd and name per entry and removes them in RemoveFilesLeftByForcedEnd. That only runs if the process is alive to run it. So SIGKILL is exactly the case the keeper already covers for groups and misses for files.

I'll teach the same keeper about files rather than start a second process. It already has the right lifetime and is already shared by every thread. The message gets an explicit order kind (watch or forget a group, remove or forget a file) instead of overloading signal 0. It also carries a file number, device, inode and a NAME_MAX+1 name. A path string alone is not enough. The keeper does chdir("/"), registered names may be relative to a dir_fd, and the folder could be renamed before the end. So I pass a descriptor of the parent folder over SCM_RIGHTS with sendmsg, and the keeper receives it with recvmsg and MSG_CMSG_CLOEXEC. At the end the keeper does fstatat with AT_SYMLINK_NOFOLLOW and checks S_ISREG plus the recorded device and inode. Only then does it call unlinkat, which never follows the last element. A link or a different file put under the name stays.

The message is now much larger, so Held can no longer embed a whole KeeperMessage. With kKeeperGroups at 1024 that would be heavy on the stack of a child forked from some thread. Held becomes its own four fields. The file table of 256 entries goes in a static array, zero-filled so no code runs to set it up. The keeper must stay async-signal-safe with no allocation. Files are removed after the stop signals go out and before the wait for SIGKILL. By then what used the files has been told to stop.

There are edge cases to handle. The receive loop used to break on any read that was not full size. Now only n <= 0 ends it, and a short message is skipped, with any descriptor that came with it closed. A descriptor that is not stored, because the table is full, the order is wrong or it is missing, gets closed too. The forget case closes the stored folder. On the sending side, KeeperRemovesAtEnd rejects an empty name, "." and ".."; RemoveFile rejects names over NAME_MAX. An empty parent becomes ".". The folder opens with O_PATH where it exists. The caller checks that the target is a regular file now and closes its own copy of the folder, since the keeper holds its own. Watch and the new RemoveFile share one Tell helper that restarts a dead keeper on EBADF, EPIPE or ECONNRESET.

In the registry, Register takes its id under the lock and tells the keeper outside it. It records kept only on success, because a file that cannot be told is still removed by a forced end. Release calls KeeperForgetsFile only for kept entries, after dropping the lock. The registry header should say to register a file once it exists. The process header documents the new calls.

Tests should pin down several cases. A child that registers a file and then gets SIGKILL leaves no file behind. A file replaced under the same name survives, and so does a symlink put in its place. A released file survives the end, and its folder descriptor is not leaked in the keeper. Group stopping should behave as before.